On machines without 宋体/SimSun, caption text mixing English and Chinese, such as "X光" or "T恤", draws its Latin letters from whatever Chinese fallback face comes first. Latin letters should come from a proper Latin face and Chinese from a Song face, on one baseline.

Today `ToQFont` builds a family list with the model's face name first (when it is non-empty and not already listed), then 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. It uses point size 9 when the model gives none, and bold from the model. Where SimSun is present, its own Latin letters are clear, so one face is fine. Where it is missing, the first Chinese fallback that is installed also draws the Latin letters, and those look poor. Choosing fonts is more than a value conversion, so I am taking `ToQFont` and the `QFont` include out of this header, fixing its top comment, and giving face choice its own place. Every caller of `ToQFont` still needs a look so it uses the new face choice.

The test lays out each cell's caption with `QTextLayout` and collects the family of each glyph run. It checks that all runs share one baseline. When Song is installed it expects exactly one face. Otherwise a pure-English caption like "light" should use the Latin face and no Song-style face, and mixed captions should use the Latin face plus exactly one Song-style face.